When printing, a picture that placed fine but that the engine cannot draw makes the whole print fail with nothing printed. Today this shows up only as the generic unexpected-error message, with no name of the file at fault. It should be handled like a picture that could not be placed. The user is told which file it is and why, and can press 'Ok' to print anyway with that box left empty, or 'Annulla' to end the job. Headless front ends should report such a file once, as not inserted, and not also as damaged.

Right now, once `ComponiPagine` succeeds, the run calls `StampaOVisualizza` and then `RiferisciDanni`. In the print branch, `StampaOVisualizza` calls `PrintOut` on the active document directly. If the engine cannot draw one of the pictures, `PrintOut` throws, nothing is printed, and the error goes to `GestoreErroreNonPrevisto`. Everything the job knows about that picture is lost. The placement stage already handles a bad file well: it calls `ImmagineNonInserita` with the entry text and reason, then asks through `GestoreErroreImmagine` whether to skip it or stop. I want printing to work the same way.

I will wrap the call in a small `Stampa(copie)` loop. On an `Error` whose number is `runtime::ErrImmagineNonValida`, I ask the document for its `PictureWarnings()` and keep those marked `NotDrawn` that I have not asked about yet. I track them in a new `nonDisegnate_` list keyed by file name. For each one I map the path back to the entry text through `percorsi_`, falling back to the path itself. I report it through `ImmagineNonInserita` and ask `GestoreErroreImmagine`. 'Annulla' on any of them returns false. 'Ok' on all of them loops back and prints again, and the engine should then leave those boxes empty. Any other error number is rethrown, so unexpected failures still reach the unexpected-error handler as before.

The loop must always end. If the engine reports the error again but no new undrawn picture appears, retrying would spin forever. In that case I rethrow. Every retry therefore has to uncover at least one new file, and the number of files is finite. Recording the names before asking also means a picture is never asked about twice across retries.

`GestoreErroreImmagine` currently takes a selection index and reads `c_.TestoSelezionato(i)`. At print time I only have a warning's file name, not an index. So the function will take the display name as a string, and the two placement call sites will pass `c_.TestoSelezionato(i)` themselves. Its comment also needs updating: during placement 'Ok' passes the slot on to the next file, while at print time the box just stays empty.

`StampaOVisualizza` becomes a bool. It returns false only when the user chose 'Annulla' at an undrawable picture, and then the run skips `RiferisciDanni` and goes straight to the clean-up point with `risultato_` still false. I fold the condition into `ComponiPagine() && StampaOVisualizza()`. The preview branch does not change and still returns true. `RiferisciDanni` reads the same warning list, so it must skip entries with `NotDrawn`. Otherwise a file already reported as not inserted would also be reported as damaged. The interface comment on `ImmagineNonInserita` also has to say it can now be called at print time.

A test should cover several cases with a fake engine whose `PrintOut` fails once with `ErrImmagineNonValida` and lists one `NotDrawn` warning. Answering 'Ok' should call `ImmagineNonInserita` once with the entry text, not call `ImmagineDanneggiata` for that file, call `PrintOut` twice, and end with `risultato_` true. Answering 'Annulla' should print nothing, set no result, and still run clean-up. The same error with no new warning should reach the unexpected-error handler rather than loop. A different error number should do the same. Damaged pictures that were drawn should still be reported by `RiferisciDanni`.